Today, reading a photo's source file always puts it in a freshly allocated vector. A batch run converts many photos one after another, sometimes on a worker thread, and it allocates a new full-size buffer for every file. The run should be able to read each source into memory it already holds and reuse it across photos. The existing call that returns a vector of its own has to keep working.

Right now readWholeFile opens the file and sizes a vector from fstat: st_size + 1 for a regular file, otherwise 65536. It doubles the vector whenever it fills, reads until EOF, then shrinks to the bytes used. Every call pays for a new allocation. The batch code is moving to per-photo workspaces that hold their own byte buffers, so I want an overload that reads into a caller's ByteBuffer. I'll keep the vector version as a thin wrapper that reads into a local ByteBuffer and copies it out, so existing callers stay unchanged. I'm not duplicating the read loop in both.

With a reused buffer, capacity rather than size marks the writable room. I'll clear it with resize(0), reserve room, and read into data() up to capacity(). When the buffer is full, I'll resize to the bytes used so they are kept, then reserve double. This depends on ByteBuffer keeping its contents across reserve and being usable before resize. That needs checking in byte_buffer.h. Tests should cover an empty file, a file of exactly st_size bytes, a non-regular source such as a pipe that grows past 65536, a read into a buffer that already holds a larger earlier file (the result must be exactly the new size), and the "Cannot open file" error.